The pillar calculator interface offers no way to ask which pillars of a chart carry a given shensha. Because of that, shensha condition rows (position plus count) cannot be evaluated against real charts. The core needs this answer, which depends on the chart's eight characters and, for 元辰, on the record's gender.

Today PillarCalculator exposes only the eleven functions the panel has always called, such as 取藏干十神数量. Knowledge of elements, stems and branches stays behind the interface, and the core only compares the results. For shensha rows I need one more answer from the calculator. I'll add a pure virtual method that takes the eight characters in chart order, the record's 性别 and the shensha name, and returns the pillars as bits: 1 year, 2 month, 4 day, 8 hour. A bitmask lets the core do both things it needs. It can test a fixed pillar ("日柱") with a mask, and it can count over the whole chart with a popcount, all from a single call. Returning a plain count would not support the fixed-position test. The header comment also has to stop saying "eleven".

The edge cases are as follows. A chart that is not four sexagenary pillars returns 0; that covers short charts, empty charts and stray bytes. For 元辰, a gender other than 男 or 女 puts it on no pillar. The library side gains a matching C export, and the adapter behind the interface probably still needs checking so that it forwards all ten texts. Tests should pin down several cases: one pillar versus two (天乙贵人, 咸池), all four pillars (将星), a count over the whole chart rather than at the asked position, 元辰 for a man versus a woman, and 0 for short or malformed charts.